Every test fixture resets global application state by hand, and several test files each define their own QString printer for gtest, some quoted and some not. A fixture that forgets the reset inherits leftovers from earlier tests. Reset should happen for every test automatically, and QString failure output should look the same everywhere.

Right now this fixture's SetUp calls ResetGlobals() and then sets Globals().HomeVerzeichnis. The file also defines an inline PrintTo(const QString&, std::ostream*) that wraps the string in double quotes. Other test files repeat both habits. Some of them define a non-inline PrintTo that prints without quotes, so identical failures read differently, and two non-inline definitions of the same function in one test binary would clash. The per-fixture reset is the bigger problem. Tests are only isolated if each author remembers the call. DokumentFixture goes further and clears PDF form state, PDFAusgabe, MaterialStatistiken and the PDFPfad setting by hand.

I'll put one PrintTo in a shared support/QtPrinters.h and include it here. The reset moves to a single place that runs around every test, probably a gtest event listener or the test main, instead of adding a helper base class that each fixture would still have to derive from. That central reset has to cover everything DokumentFixture cleared itself, so I still need to check what ResetGlobals actually resets. DataModule1Freigeben stays in DokumentFixture's TearDown because the database has to be released before its folder goes. A test should pin down that a global changed in one test is back to its default in the next, whatever fixture it uses.